A JPEG whose quantisation table contains a zero still decodes, but re-encoding it makes libjpeg divide by zero when it saves. Such files should be detected and handled cleanly before encoding starts, so saving a file that opened fine never fails this way.

Decoding multiplies coefficients by the quantisation values, so a table with a zero entry reads without complaint. Encoding divides by the same values, so copying that table into an output file, or reusing it to requantise, divides by zero inside libjpeg. Nothing in this header checks for that today. I'm adding a small inline predicate, HasZeroQuantValue, that scans all DCTSIZE2 entries of a JQUANT_TBL and returns false for a null table, since an unused table slot is a normal case. It belongs in the header so both the reading and the writing paths can call it. CeilDiv, ceiling division widened to int64_t, probably serves block-count arithmetic around the DC planes.

The callers, which are not written yet, still need to run this check on each source table before it is copied or encoded, and then either fall back to a default table or refuse the save. A test should open a file with a zeroed quant entry, confirm it still decodes, and confirm that saving does not divide by zero.